In TImport::Run, the comment about morph targets costing an allocation and the segment-based caps sits above the object-count computation, far from the morph-target cap it explains. It should sit directly above that cap so a reader of that logic finds the explanation in place. The long objectCount sum should also be wrapped more tidily. Import behaviour must not change.

The comment saying the targets stay empty while playback is off, that each still costs an allocation, and that the count per object and the total are both capped, describes how FMorphTargets is derived. That happens after the object tally and after the check that throws EGLFile3DS when there are too many objects. Today the comment comes right after meshCount is read, so it is followed by an unrelated comment about which objects the import creates and then the count code. Anyone reading the clamp on targets has to scroll back to learn why share divides cMorphTargetBudget by objectCount, or why 31 targets per object appears in the note.

I am moving the comment unchanged to just above the share computation, after the object-limit throw. I also rewrap the objectCount expression: the spot light count joins the first line and the camera count goes onto the continuation line. The summed terms and their order stay the same. Nothing else in the function needs to change, and other files probably do not either. There is no behaviour to test. A build, plus the existing import tests still passing, confirms the edit is purely a relayout.